Running child processes from more than one thread at a time (for example, when several exercises are checked in parallel) can hang. After fork, the child builds its argument list on the heap. If another thread of the caller held the allocator's lock at the moment of the fork, the child waits on that lock forever. Starting a child must work no matter what other threads are doing.

Separately, when a child that ran past its timeout is killed, the result does not say which signal ended it. Callers should see both that the child timed out and the signal that killed it.

Today `exec_child` gets the program, the argument strings and the cwd as C++ objects. After `dup2` and `chdir`, it fills a `std::vector<char*>` and only then calls `execvp`. All of that happens in the forked child. Between fork and exec, only async-signal-safe calls are allowed, and allocating a vector is not one of them. In a multithreaded caller, the child inherits a copy of the heap whose lock may be held by a thread that no longer exists there. The push_backs can then block forever. Parallel checking is probably the first place this bites.

The fix is to build the argument vector in the parent, before `fork`, in a small helper, and hand the child only raw pointers: `argv.data()`, `cwd.c_str()` and the fd array. The child's copy of the address space keeps those pointers valid, so it does nothing but `dup2`, `chdir`, `execvp` and `_exit`. I keep `execvp` itself, since the PATH lookup is what callers rely on. The empty-cwd test becomes a check of the first character, which is the terminator when the string is empty. I could instead reserve the vector in the parent and fill it in the child, but building it fully in the parent is simpler and leaves no allocator path in the child. The vector is built after the pipes and the deadline, so an early return before the fork never needs it.

For the wait status, the present code records `term_signal` only when the child was signalled and did not time out. A child killed by the timeout logic therefore reports no signal. I drop the `!result.timed_out` condition so the signal is kept. The exit-status branch stays as it is and still forces `exit_code` to -1 on timeout. Callers that treat a non-zero `term_signal` as a crash need a look, to make sure they test `timed_out` first.

Tests should cover several threads calling `run_child` at once with no hang, and a child that outlives its timeout reporting both `timed_out` and the killing signal.